The confirm dialog can only be filled in by asking the question, which blocks in a modal loop. That makes it impossible to check its texts and layout, such as whether long translated captions fit, without a player answering. The dialog should be preparable without being shown.

Right now Confirm does everything in one go. It sets CButton1 to the Keep caption and CButton2 to the Act caption, then calls SetReport with the title and text, which sizes the dialog and places CButton1. Next it moves CButton2 to the left of CButton1, ButtonGap apart, and only then calls ShowModal and returns whether the result was mrOk. Because the preparation sits inside the blocking call, nothing outside can look at the laid-out dialog before the modal loop begins.

I will move the preparation, from the captions through the CButton2 placement, into a public SetQuestion. It takes the same four strings and is declared next to Confirm in the header. Confirm then just calls SetQuestion and returns ShowModal() == mrOk, so its behaviour does not change. I prefer this to adding a "don't show" flag on Confirm, because that would mix two jobs in one call. The order matters: CButton2 has to be moved after SetReport, since its position depends on where SetReport put CButton1. A test should call SetQuestion with long captions and check that CButton2 ends up left of CButton1, exactly ButtonGap away, with the same y, and that both captions are set.